The "Searched hashes for hits" debug line counts hits the service returned, not the hits we actually act on. A hit for a hash the batch never asked about, or a repeated (hash, action) entry, still raises "numberMalwareHits" or "numberCustomHits". The numbers then disagree with what gets quarantined or reported. They should count only hits that were asked for, each counted once.

Right now checkHashes decodes the service answer and logs "Searched hashes for hits" at once. It uses hits.Malware.size() and hits.Custom.size(), and only after that builds the asked set. The filtering through firstTimeAsked happens later, inside the handling loops, which skip unknown or repeated hashes. So the logged counts include everything the service sent back. In the test where every path with the same content is hit, an unknown hash is answered too, so the malware count reads one more than what is acted on.

My plan is to run the firstTimeAsked filter once, before logging. It collects pointers to the surviving malware and custom entries into two vectors. The log line then reports those sizes, and the two handling loops walk those vectors rather than filtering again. Filtering once matters because firstTimeAsked probably records what it has seen. Calling it twice would reject every entry on the second pass, so I can't just count first and filter later. The pointers stay valid because hits is not changed after truncation. The hashesLookedUp increment and the Scan.Total update move after the filter unchanged. The header comment should say the counts are the hits honoured. The tests should check that the unknown hash brings the malware count down to 2. They should also check that in the mixed not-asked/repeated batch the log shows 2 malware and 2 custom.